The test update server signs the device tokens it hands out with its own in-tree SHA-256/HMAC helper. We would rather not maintain a private hash implementation inside a tool. Token signing should use the standard crypto library instead, and the tokens it produces must stay byte-for-byte the same so devices keep accepting them.

Today `_token` builds a JWT-style string. It base64url-encodes a fixed HS256 header and a payload holding the serial, model and features. It then signs `header + "." + payload` with `HmacSha256` from the tool's own `Sha256.h`, which returns a 32-byte array, and appends that base64url-encoded. I want to keep the header, payload and encoding exactly as they are and swap only the MAC computation for OpenSSL's one-shot `HMAC` with `EVP_sha256()`. Keeping the one-shot call rather than the EVP_MAC context API keeps the MAC computation a single call, like the current one. I build the message string once and reuse it for both signing and the returned token. The MAC goes into an `EVP_MAX_MD_SIZE` buffer, and I encode only `macLength` bytes, which for SHA-256 should be 32. The key length is cast to int for the API.

Beyond this file, the tool's build has to link OpenSSL's crypto library. httplib probably already pulls it in, but I still need to check. `Sha256.h` and its source can be deleted only if nothing else includes them. A test should sign with a fixed key and device, then compare the token against a known HS256 result so any drift in the signature bytes is caught.